Every native entry point that takes paired x and y arrays does its own length check and throws its own copy of the message "x e y deben tener la misma longitud". These copies live in many files, and they will drift as new bindings are added. I want one shared check used everywhere. The error each function raises today, message text included, must stay exactly the same, so callers and tests that match on it keep working.

Today each binding, such as mdlp, mdlp_full, mdlp_raw, lorenz_curve_native, preprocess_data_native, compute_boundaries and the binning summaries, takes flat_view of x and y, compares the two sizes, and throws std::invalid_argument with a per-function prefix followed by the same Spanish sentence. The element types differ between callers: some pair a double view with an Int32 view, others pair two double views. So the shared check in the header that defines FlatView has to be a template over two independent element types. It takes the views that already exist, because flat_view only wraps one array and cannot compare two. The message is built by joining the operation name with a std::string, so that header needs <stdexcept> and <string>.

I keep each caller's prefix exactly as it is now. mdlp_full passes "mdlp_with_summary" and mdlp_raw passes "mdlp", so the resulting strings match the current ones character for character. A macro would also remove the duplication, but a small function is easier to read and type-check. Equal sizes, including two empty arrays, still pass through, and the check still runs before any parameter parsing or native work. A test should give mismatched lengths to a few of these bindings and check the exact message. These are probably seen in Python as ValueError, which is worth confirming. The test should also check that equal-length input still returns normally.